Both servers (the HTTP server and the FTP server) respond only to SIGINT and SIGTERM, and those stop them. SIGHUP, SIGUSR1 and SIGUSR2 still kill the process by their default action, so a log-rotation tool or an admin asking for a reload ends the service. The command line is also weak. Anything other than "-config FILE" prints the usage and exits 0, so a typo in a service unit looks like a clean start. There is no way to check a configuration without starting the server, and no way to print the version.

The wanted outcome:
- SIGHUP reloads the configuration.
- SIGUSR1 reopens the logs.
- A stray SIGUSR2 is harmless.
- The programs accept -t to check the configuration, -v or --version to print the version, and --help (or -h) to print the usage.
- Unknown options and missing values exit with a failure status.

Today CatchStopSignals installs OnStopSignal for SIGINT and SIGTERM. The handler only sets stopRequested, and the loop's before-wait hook polls it through StopRequested. Every other signal keeps its default action. I want to keep that model so that nothing runs in signal context. I'll add two more sig_atomic_t flags, set by handlers on SIGHUP and SIGUSR1, and set SIGUSR2 to SIG_IGN because its default action would end the server. The callers read the new flags through take-style functions that test and clear, so one signal means one reload or one reopen. A signal that arrives between the test and the clear just folds into the pending request, which is fine for idempotent actions. The sigaction struct is reused, with only sa_handler changed, so the flags the existing code sets carry over.

Each program's main hand-rolls its argv loop, and the two loops treat the same things as errors. I'll put a table-driven reader here instead. Each option has a name, an optional alias, and either a pointer that receives its value or an action it selects. The reader returns kBad for an unknown option or a value option at the end of argv. The first valueless option that selects an action wins, and later ones are ignored, so "-t -v" means check. Value options still apply wherever they appear. The mains then map kBad to usage on stderr with exit 2, and kCheck to loading the configuration (and, in ZOLF, checking every account file) without starting the server.

The other files have to wire this up: the FTP BeforeWait must call ReopenLog and ReloadServer and re-watch the listener, and both mains need the table. Tests should pin down:
- each flag is cleared after one take;
- SIGUSR2 leaves the process running;
- unknown options return kBad;
- "-config" with no value returns kBad;
- aliases match;
- the first action wins.